Reading customer rows still costs one driver fetch per row. This is slow for long customer lists, and the object lists have the same cost. All rows of a read should come from the driver as one value, so that a large list opens quickly. The columns, texts and null handling seen by callers must stay the same.

Today ReadCustomerRows wraps the columns in list_row, so each row arrives as one value joined by the unit separator. It then walks the query row by row, splits each value and pads short rows to the column count. The driver's cost is per value fetched, so a long list still pays once per row. ObjectStore keeps its own copy of the same scheme. I want one shared reader, ReadListRows in ListRows.h, that fetches all rows together as one value with rows joined by the record separator (30), and both stores should call it. The header comment here needs updating to match: a stored record separator now also arrives as a blank.

Because the whole result now comes in one piece, a failure means no rows are handed over at all. Under the old code, rows read before an error stayed handed over, so the comment should say that nothing is handed over. The customer callback still wants owned QStringLists, so I copy each QStringView. listRowFrom must still turn a null into an empty, non-null text. Tests should store a text containing both characters 31 and 30 and expect blanks in their place. The extension test for list_row should check that 30 becomes a blank as well.